When no audio device is available, the "game runs silent" notice comes from the sound-effects setup instead of from where the audio output opens. It should be logged once, as a warning, when the output falls back to silent, so the reason is reported whoever opens the output first.

Right now SoundFXManager::init acquires the shared platform::AudioOutput just to ask isSilent() and, if it is silent, logs "Sound: %s; the game runs silent" with the description. That ties the notice to the DirectSound setup path. It also means any other path that opens the output never reports the fallback. The fact that the output is silent is known in one place: AudioOutput::acquire, where it stores the reason in m_description. So the message belongs there, logged through platform::logWarning when the silent output is built. Since acquire keeps g_output and hands the same output back on later calls, the warning should come out once and not on every acquire.

After that, SoundFXManager::init drops its check and no longer needs the AudioOutput include. The AudioOutput source needs the platform LogSink header. The test should open a missing device, capture the log, and check that exactly one WARNING containing "the game runs silent" appears. A second acquire() should return the same output and leave the count at one.